The accounting book keeps no record of who changed what, and there is no report that shows it. Changes to accounts and branches should leave an audit trail that only grows. A report under the reports menu should let users review that trail.

This file wires report window names to factories. Right now registerReportWindows registers the existing reports, such as TFQorAccRepTrailBal and TFQorAccRepPrfLoss, through TFQorAccMain::registerWindow, which pairs a string name with a lambda that builds the window. The menu table will gain an "Audit Trail" entry that opens "TFQorAccRepAudit". If that name has no registered factory here, the menu item has nothing to open. So I include the new audit report's header and register it the same way as the others, with the same string the menu uses.

The rest of the work lies elsewhere. The store writes QorAudit rows when accounts and branches are saved. The dialects gain refusal and actingUser for the triggers. ReportWindow's viewColumn and rangeClause take a view argument so this report can read its own view. A test should check that choosing the menu entry opens the audit window, which proves that the registered name matches the menu string exactly.